Today the results readers for PCA, correspondence and multiple correspondence analysis accept any number the report file holds. That includes "nan", "inf" or a value beyond the double range. Such values then flow into the tables, the scree plot and the planes. A file like that should be refused the same way a short file is: the tables are emptied and nothing is shown. The message should name the file and the line of the first value that is not finite, so the user can find the problem in the report.

The readers currently pull each line with ReadString and then call MoveProgress. FillEigenvalueTable converts fields with std::atof. Fields the file lacks are set to 0, and a line with too few fields clears `complete`. A value that atof turns into nan or infinity passes straight through. When a read is incomplete, each derived reader clears the results and shows the single kResultsShortMessage. That message says nothing about where the problem is.

I want two pieces of state on the base dialog. The first is a count of lines read so far. The second is the line of the first non-finite value, or 0 if there is none. Reading goes through one helper that counts the line and moves the progress bar, which replaces MoveProgress. Parsing goes through another helper that runs atof, checks std::isfinite, and records the current line count before returning false. Keeping both in the base means FillEigenvalueTable and ReadRecord share them, and the line number stays consistent wherever the failure happens. The counts live on the dialog, so each derived reader calls a reset at open time. Without it, a second read would carry over the count from the first. ReportUnreadResults then picks the message. If a non-finite line was noted, it formats the new message with the path and the line. Otherwise it falls back to the short-file message. The PCA, correspondence and multiple correspondence readers swap their direct AfxMessageBox call for this one.

A number beyond the double range such as 1e999 becomes infinity through atof, so the same check covers it. Missing fields still become 0 and are not reported as non-finite. The tests should check the exact message text and line number for nan in the eigenvalue block, for inf in a record, and for 1e999. They should also check that the tables stay empty afterwards.